When an operation in the full-run GUI tests goes wrong, the test takes minutes to fail. A silent or confused simulator leaves the test waiting on the default reply timer, several periods of 5000 ms each. Then RunTo waits out its whole bound of 120000 ms even after the controller has gone idle at the wrong stage. The tool-level fault and end-to-end tests have the same long waits. Failing runs should end in seconds, and a hung tool should be reported clearly, so that regressions show up fast and do not stall the suite.

Today RunTo clicks the button and runs a QEventLoop. The loop quits only when GuidanceApplied reports the wanted stage or when the kOperationMs single-shot fires, and that is 120000 ms. If the operation ends early in the wrong stage, or ends on an error, nothing quits the loop, so the test sits out the whole bound before it reports a failure. Below that, the core's reply timer uses its default period of 5000 ms. A peer that stops answering therefore needs four of those periods before the operation gives up. Both delays belong to the failure path only; a good run finishes in seconds.

I'll add a repeating idle check to the loop. Every 20 ms it quits if the button has been clicked and the core's Mode() is back to kIdle. The clicked flag matters: before the deferred click runs, the controller is already idle, and without the flag the check would end the loop at once. The flag is set right after mouseClick inside the same deferred callback. The stage signal stays the fast path, and the return value still checks both idle and stage, so an early quit at the wrong stage fails as it should. Rather than wait longer, I'll give the window a setter, SetReplyTimeoutMs, that passes through to m_core. The test sets it to 1000 ms, so four periods come to seconds. I'll also cut kOperationMs to 60000, since it now only catches true hangs.

The same idea applies in the other test fixtures. The tool bounds drop to 30000 ms. When Wait returns -1, that is a timeout, and I'll record it with ADD_FAILURE instead of leaving only a bare status for the test to compare.